The span and line calculation flows, with their user-facing message and question constants, sit in a separate `measure` module and namespace. Every other command the application runs, such as calculating a span or a line, reporting, or running a series, is reached through `app`. So callers like tests and benchmarks have to reach into two places to drive one command layer. I want these flows to belong to the application layer under the `app` namespace, so there is one home for the commands. Their behaviour, messages and questions must stay exactly as they are.

Today this test file includes `measure/flows.h` and calls `measure::spanCalculation` and `measure::lineCalculation`. It compares what they report against `measure::kNoMidSpanSeaLevel`, `measure::kNoObstacleSeaLevel`, `measure::kNegativeStress` and `measure::kNoBreakingForceQuestion`. The flows themselves do the real work. They run the span checks in order and ask questions through a callback. They stop the line calculation with a message naming the span, such as "не задан уровень моря в пролёте 20 - 21 …". They also leave the user's ground profile untouched. None of that is wrong. The problem is only where it lives: the rest of the command layer, for example `app::calculateSpan` and `app::reportSpan`, is already in `app`, and `measure` is an extra namespace that callers have to know about.

I am moving the flows header and implementation into the app layer and renaming the namespace to `app`. I considered a cheaper route: keep `measure` and add a namespace alias, or a forwarding header that re-exports the names into `app`. That leaves two spellings for the same functions and constants, and sooner or later both get used. A clean move keeps one name. There are not many callers: this test, the other flows test file, the hardening test that checks the breaking-force question, and three benchmarks that build a 2550-span line report. Updating them all by hand is easy.

In this file the edits are mechanical. The include becomes the app flows header, placed first to keep the includes in alphabetical order ahead of the engine headers. Every `measure::` becomes `app::`. The span cases keep building their expected strings the same way. For example, the obstacle case still appends the obstacle number "2" to the obstacle constant, so those strings must come out byte-for-byte the same after the move. The line test builds its second question the same way. It appends "(пролёт 20 - 21)" to the breaking-force question, and the asker answers Yes to the first question and No to the second. That depends on the constant's text not changing, so I am moving the constants verbatim.

Elsewhere, one benchmark calls `lineCalculation` with an explicit thread count taken from `state.range(0)`, so the signature, including that optional last argument, has to move unchanged. The build description probably lists the flows sources under the old module directory and needs updating too. If the old module held nothing else, its library target and include path can probably go. I still need to check whether anything else in the project includes the old header before deleting it.

One thing to watch is name clashes. `app` already has many names, and the constants `kNoMidSpanSeaLevel`, `kNoObstacleSeaLevel`, `kNegativeStress` and `kNoBreakingForceQuestion` must not collide with anything already declared there. The same goes for `spanCalculation` and `lineCalculation` next to `calculateSpan` and `calculateLine`. The names differ, so overload resolution should not get confused, but I will compile every target to be sure.

The existing tests already pin down the behaviour that matters, so I am not adding new assertions. They cover the order in which span checks fire and which question is asked, and that a line calculation names the offending span. They check that a "No" answer stops the run, and that a measurement the engine cannot use gives no report while leaving the profile as it was. They also check that a usable measurement gives four report rows, with the profile still unchanged. If those all pass against the `app` names, along with the hardening test and the benchmarks compiling, the move has changed nothing but the address.